A backup or restore now leaves a "-logid" file beside its unfinished file, recording which file its log belongs to. Leftover cleanup does not treat it as a side file. A killed writer's "monday.part-logid" stays in the folder for good, and the file dialog does not hide it either. Cleanup and hiding should cover it like the SQLite side files.

Today SideFileSuffixes returns only "-wal", "-shm" and "-journal". RemoveLeftovers probably builds its list of side files from that function. The file dialog's hidden list follows it too, which the AccountSets test shows for ".part". The record of which file a log belongs to is kept beside the database by the LogOwner code, so it is a side file in the same sense. I want LogOwner to keep owning that suffix, so I add LogRecordSuffix() to the list rather than repeat the literal "-logid". I also reword the comment in the header so it no longer says the list is only what SQLite makes. The hidden-names expectation in AccountSets has to gain ".part-logid".

In the leftovers test, "monday.part" belongs to a writer that was killed. I create "monday.part-logid" next to its -wal, -shm and -journal files. The test should show that this record is removed with the unheld part's other side files. It should also show that an unrelated file such as "partial" is left alone. Whether a running writer's record survives depends on the hold check, which I should still confirm covers the new suffix.